With LogFormat=json, the log cannot tie its lines to the request that wrote them, and a request leaves no line of its own behind. Each request should get an id and a start time that every JSON line it writes carries. When it ends, it should write one summary line for collectors, including a request refused during initialisation, before the rest of its settings are read. Settings-problem lines should be marked as their own event kind so they can be counted. Metrics should time a request from the same start the log uses.

Today serve_request takes its own `started` time point, runs the steps, responds, and hands the elapsed duration to count_request, which lives in this file with metrics_route and submission_outcome. The run's mail record is set up inside run_steps by calling init_mail_message and then wiring temp_files, the log sink and the clock from the Site. Nothing identifies the request in the log, and nothing is logged once the answer goes out. When end_with_init_failure runs, run.message has never been set up at all. The comment on init_request_or_fail says this outright: nothing is logged, because the log's settings are not read yet.

LogContext now carries request_id, form, began and log_format, and json_line puts request_id and form into every JSON line. So the id has to exist before the first step can log anything. I give it and `began` to run.message at the top of serve_request, from site.next_request_id() and steady_clock::now(). The trap is that init_mail_message probably resets the whole record, which would wipe both fields. So I wrap the setup in a helper, init_run_message, that saves request_id and began, reinitialises the record, wires the Site's temp files, sink and clock, and puts the two fields back. run_steps calls the helper in place of its four inline lines.

A request that fails in step 1 should still get its summary line. In end_with_init_failure I fetch the SiteSettings once, which it already did inline for allowed_origins. I then run attach_log, which sets up the record through the same helper and copies log_file, log_level, log_format and follow_links from the site settings. I considered reading the full form settings there instead, but the body may not have decoded, and the site-level settings are all the log needs. The comment on init_request_or_fail changes to say that no step logs anything there, and that only the request's own line of a JSON log is written.

Metrics and the summary should agree on how long a request took. Rather than keep a second clock reading in serve_request, the `started` local goes away. count_request moves out of this file, probably next to the new log_request_summary behind the new request_summary include, together with metrics_route and submission_outcome. It takes no duration argument anymore and presumably measures from run.message.began. log_request_summary runs after count_request, after the response is flushed, so writing the log line never holds up the client. In log_settings_problems, each problem is now logged with LogEvent::kSettingsProblem through the new log_event overload. The text line stays the same bytes; only the JSON line names the event.

There are edge cases to keep in mind. A preflight or a health request still passes through serve_request, so it also gets an id and a summary. Whether a non-form route deserves a line is decided inside log_request_summary, which I still need to check. The unexpected-failure path returns kNothing and then falls through to the same summary call. That path also depends on run.message being set up, which holds if the failure comes after init_run_message. If the failure comes earlier, the record still holds its default context, and log_request_summary needs a look for that case.

Tests should cover several points. Two requests served by one Site get distinct request ids in their JSON lines. A settings-problem line carries the settings-problem event with the request's id. A body too large to decode, with LogFormat=json, still writes exactly one summary line with the init-failure outcome while the client still gets the initialisation error page. A text-format log gains no unexpected lines. The metrics duration and counts are unchanged for accepted, refused and spam submissions.